Packing a table that has memo fields is not crash-proof. The packed copy and its memo copy replace the table and its memo file by two separate renames. If the process is killed between them, the packed table sits next to the old memo file, and its records point at the wrong memo texts. A kill at any moment of a pack should leave every record with its own memo text, either in the old table or in the packed one. Indexes must still come out right or be rebuildable. This matters because memo contents are user data that silently go wrong.

Today Pack builds one lowercase temp name, `.pack.dbf`, plus a matching `.dbt`, and copies the live records into them. It marks the indexes invalid and calls SwitchToPackedCopy, which renames the copies over the table and its memo file. The table is never missing, but the two renames are independent. A stop after the table rename and before the memo rename leaves the new table paired with the old memo file, whose block numbers do not match. On error, the cleanup removes only the temp table and temp memo. Nothing on the next open notices the mismatch.

Making two renames atomic is not possible, so I want the second one to be finishable later. First I rename the memo copy to a distinct "ready" name. Then I switch the table. Then I move the ready memo into place. Any open of a table with memo-type fields (M, B, G) checks for a leftover ready memo and completes the move; that logic goes in TDbfFile::Open. The copy should be held exclusively from before the table rename until the memo has followed, so another program cannot open the pair half switched. The naming and the finishing step belong in a shared helper that both Pack and Open use. Before copying, I remove leftover copies from an earlier stopped pack, and the ready memo must go first: if a kill left it alone, it would later be taken as the memo of a switched table. The catch path removes all three names, but only while the table copy still exists.

The test should kill the pack of a memo table at every I/O call it makes. After each kill, the records with their memo texts must equal either the old set or the set without deleted records, and each index must be right or rebuildable. I also add the same operation to the shared operations list.